Several tree routines guarantee their cleanup (ending an update, unnesting the stream depth, recounting visible rows after a node load) with small one-off structs whose destructors do the work. The pattern is repeated in many places, is verbose, and runs the cleanup from a destructor even on the normal path, where a failure inside it (for example, from ending an update) cannot propagate cleanly. I want these routines to share one scope-exit mechanism. On success the cleanup should run at a clear point where errors can surface, and it should still run when an exception unwinds.

Today LoadFromStream calls BeginUpdate and declares a local TEnd whose destructor calls EndUpdate. ReadNode increments Depth and relies on a TLeave struct to decrement it. AddNodeFromStream captures FVisibleCount, FullyVisible(Node) and the node into a TFix struct whose destructor recomputes FVisibleCount. Each of these is a named type used exactly once. The same pattern recurs across the tree code: option restore in Loaded, the commit in SetChildCount, the drag cleanup, and the column Clear guard. The weak spot is EndUpdate. It runs from a destructor on the success path too, so anything it triggers that throws would hit an implicitly noexcept destructor instead of reaching the caller.

In LoadFromStream I replace BeginUpdate and TEnd with the existing TUpdateScope. Once DoNodeCopied has run, I call Update.Leave() so the update ends at an ordinary statement, and the destructor only handles the unwinding case. Elsewhere I use the same explicit Leave() on success paths, keeping reverse order where two scopes nest, as in Loaded, which ends the update before restoring options. For the ad-hoc structs I use a generic scope-exit object that takes a lambda. That beats writing more named guard types, and the lambda can use members directly instead of going through a stored T pointer.

Captures need care. In ReadNode the lambda takes Depth by reference, because it must undo the increment on the live counter. In AddNodeFromStream, Node, Remembered and WasShown are captured by value, as the old struct copied them. Base is still Remembered minus one if the node was shown, and the root case still recounts from CountVisibleChildren. The Commit in SetChildCount has to capture Made and NewHeight by reference, since the loop changes them after the guard is built. ReadNode's unnest is a trivial decrement, so it needs no explicit Leave.

Tests should cover a corrupt stream thrown from ReadNode partway through a load: afterwards the update count must be balanced, Depth must be back to its starting value, and FVisibleCount must match a fresh count of the tree. A load that nests to MaxStreamDepth should still report the nesting error and leave Depth at its starting value. A successful load should end the update exactly once, with no second EndUpdate from the destructor.